The help footer says the tool exits with 130 only after Ctrl-C. It should also stop cleanly on SIGTERM and SIGHUP and exit with 128 plus the signal number. The help text must state this so scripts can tell interrupts apart from ordinary failures.

In `runCli`, the footer of the CLI app lists the exit codes as 0 for success, 1 for failure, 2 for a usage error, and 130 after Ctrl-C. That only fits a tool that handles SIGINT. The tool is meant to react to SIGTERM and SIGHUP as well, using the shell convention of 128 plus the signal number. So the text needs to give the general rule and name all three cases: Ctrl-C (130), SIGTERM (143) and SIGHUP (129). I would rather state the rule with examples than list bare numbers, because the rule tells script authors how the numbers are built.

The signal handling and the exit paths probably live elsewhere, and I still need to confirm that they really return 143 and 129. The korvane-fw(1) manual page most likely repeats this table and should match. I'm also adding the `korvane/version.h` include, probably so the app can report its version. A test should check that the help output contains the new exit-status sentence, and that a SIGTERM or SIGHUP sent to a running command produces the stated codes.